When the totals table is written, every positive value in a ranking column gets its own formatting call (bold, red). On long rankings that means many separate calls. Formatting should be applied in fewer operations, and the output should look exactly the same.

In PalmaTotal::ecrire, the loop over each rubrique's entries writes the name, the value and, for player rankings, the team. Whenever e.valeur > 0 it calls G1->appliquerFormat on a single cell, Plage::cellule(c + 1, k + 1), with the bold red style. Consecutive positive values are common, so the same style is often applied cell by cell down one column. My plan is to track where a run of positive values starts and, when the run ends, format it in one call using Plage::bloc from the start row to the current row. I prefer this to collecting every row and formatting the whole column afterward, because non-positive cells must stay unformatted.

The run ends at the last entry or when the next value is <= 0. I use zero to mean "no run open", which works because rows are 1-based. Tests should cover a single isolated positive value, a run that reaches the last row, alternating values, and a column with no positives. In every case the formatted cells must match the ones the current per-cell code produces. The benchmarks with a floor ratio are probably the way to judge any speed gain.